When the repair box is up after a damaged database is repaired, another program can put a different file at the same path, for example another copy of the database that carries its own pending repair report. Only the file whose report was just shown should lose that report. The file now at the path should keep its report and its data, and the next start-up should tell that report exactly once. This needs a test, so that closing the box never wipes another file's report or rows.

When `TestaBancoDados` finds a damaged file, it repairs it and shows a box titled `TituloReparo` with the repair's own words. After that it clears the pending report so the report is told only once. The box waits for a person, so the path can change underneath it. If the clearing goes by path, it would probably erase the report of whatever file sits there by then, and that report would never be shown. Whether the clearing is tied to the file that was opened and reported, and not just to the name, still needs a look.

To pin this down I want a scripted-dialogs subclass that overrides `Mostra`. On the repair title it runs a one-shot hook, and `std::exchange` makes sure it fires only once. The hook copies the file at `t.arquivo` to a sibling path. At that moment the file still carries its report, so the copy does too. It inserts a row named "posto depois" into the copy through `db::Database::Open` and renames the copy over the original. An atomic rename makes this a different file at the same path, not an edit of the old one. I need `data/decisao_reparo.h` for `EsquemaDoReparo`, `dbengine/criteria.h` for the count by name, and `<utility>` for `std::exchange`.

The test should check several things. `TestaBancoDados` returns 0 and shows exactly one box. After the box, the file at the path still reports `PendingRepairReport(EsquemaDoReparo())`. Next I switch back to the ordinary dialogs and run `ContadoUmaVez` with the shown text. Because the copy carries the same report, the same words should come up once on the next start-up and not again after that. Finally the "posto depois" row must be counted exactly once, which proves the file put there survived and was not replaced or rebuilt.